The export dialog's progress line no longer fits what an export renders. It reads "Key 12 of 48", or just "Chord of 7 keys", which assumes one take per key. Now an export can render several velocity layers per key, and an export can hold several chords, so the key count and the take count differ. The user cannot tell which take is being rendered or how far along the run is. The line should count takes against the whole plan, then say what the current take plays, meaning the note or the chord plus the velocity when layered, and then the time left.

Today exportProgressText takes an ordinal, a take count and a chordKeys number. The texts have three parts: a "Key %d of %d" pattern, a "Chord of %d keys" pattern, and a "%ls, %ls left" suffix. When chordKeys is nonzero the chord pattern replaces the counter outright, so a chord take shows no position. A single-key take shows its ordinal but not which note it is. The premise was that takes and keys match one to one. Layered takes break that, because 48 keys at two layers make 96 takes. "Key 60 of 96" would then be a lie.

I want the line built in two steps. The first is a label for the planned take: the note name of rootKey, or the chord text with keyCount for a chord take, followed by "at velocity %d" with layer.velocity when the take is layered. The second is the progress line, which becomes "Take %d of %d: %ls" with that label and then the optional time-left suffix. Splitting the label out keeps exportProgressText purely about counts and time, and lets the label function take a PlannedTake straight from the plan. The other choice is to pass more flags into one function. That only grows its argument list, and the caller already has the PlannedTake in hand, so the split is cleaner. The texts struct gains a fourth entry for the velocity pattern, and the headers move under export/dialog and export/takes.

For the edge cases: a negative time left still means no suffix, and a started second still rounds up, so 80001 ms shows 1:21. Hours still show as h:mm:ss. A chord take now keeps its counter, as in "Take 1 of 1: Chord of 7 keys". A layered chord gets both parts. Truncation must still cut cleanly inside a small buffer. With 8 wide chars the result is "Take 12", seven characters plus the terminator.

The chord flag goes to the label function separately from keyCount. Probably the caller decides whether the export is in chord mode rather than inferring it from keyCount. I will check that the dialog's caller passes it consistently. The dialog also needs the new velocity text added to its localised strings, and it needs to build the label from run.plan.takes for the ordinal that takeStarted reports.

The test should pin down the full strings. These are single takes with and without time, the rounding case, the hours case, a chord, and a layered single key such as "Take 60 of 96: C3 at velocity 64", where root key 60 names C3. It should also cover a layered chord and the truncated tiny buffer, so that the format stays stable for translators and overflow never happens.